The skin paint code and its tests still rely on their own GDI holder helpers, which duplicate the shared toolkit handle wrappers. Painting code should move onto the shared toolkit handles so there is one set of RAII GDI wrappers. That includes the memory-DC-with-selected-bitmap helper that DIB blits and tests depend on.

The shared handles header already has handle types such as TMemoryDcHandle and TSelectObject, plus the brush, font, bitmap and icon handle types the paint code is switching to. What it lacks is a memory context that owns a compatible DC, selects a given bitmap into it, and puts the old object back before the DC is deleted. DrawBitmapToDC, CopyDCToBitmap and several tests use that pattern, and TzkMemoryDC supplies it today. I can't simply stack TSelectObject on a TMemoryDcHandle at each call site, because the callers want a single object that has Get() and a boolean test. So I'm adding TBitmapDc. It holds a TMemoryDcHandle and the previous object, and takes an optional `like` DC that defaults to the screen.

Edge cases come from the order of members. dc_ is declared before old_, so old_ is initialised after dc_ exists. If either the DC or the bitmap is null, old_ stays null, operator bool returns false, and the destructor skips the restore. The destructor body restores the old object before dc_ is destroyed, which deletes the context. Copying is deleted. The tests should check that drawing through Get() lands in the DIB's rows, and that repeated use does not leak GDI handles.